The records store follows a symlinked save path only when the link's owner is trusted, but nothing pins down how it behaves when the path is a chain of links. A chain should be followed only up to a reasonable depth, and only when every link in it is trusted. Past that depth the store should refuse the path, so deeply nested links cannot be used to reach arbitrary files.

The existing trust test builds exactly one symlink at path_. For each case it points the link at a target, lchowns it to the case's owner, and checks whether RecordsStore follows it on readAtStartUp. That covers the player's, root's and another user's single link, plus dangling links inside and outside the folder. It says nothing about several hops. The store code probably needs to walk the chain itself, checking each link's owner, and stop at a fixed hop limit. That code lives elsewhere and still needs a look to confirm it handles multi-hop chains.

I'll add a per-case link count, defaulting to 1 so the existing cases are unchanged. The setup then builds the chain: path_ points to link1 in the folder, link1 to link2, and so on, with the last link pointing to c.to. Every link is lchowned to c.owner, so trust is uniform and only the depth varies. The new cases fix the boundary: a chain of eight links is followed and nine is not. Each iteration removes the existing link before relinking, so leftovers from earlier cases don't break QFile::link.